Pages other than the start page are now built only when first shown. The user and multiplayer page tests still send raw mouse clicks to radio buttons and check boxes, which probably stops being reliable for controls built late. These tests should keep clicking those controls dependably.

Right now clickingAColourWritesOnlyOnAChange clicks rbRot, and clickedBoxesWriteTheirState clicks cbAdvertise and cbLAN, with QTest::mouseClick and Qt::LeftButton. As far as I know, that call sends its press and release at the centre of the widget's current geometry. Once a page builds its controls on its first show, there is probably a short time when a fresh control has not yet been laid out or shown. A raw click then hits the wrong place, or hits nothing. The test fails on timing, not on the write behaviour it is meant to check.

I want one shared click(QWidget*) helper for the page tests instead of patching each call. The helper should settle pending layout and show events before it clicks. That keeps the fix in one place, and any test reaching into a lazily built page uses the same rule. The tests keep their checks: user() and main() content, checkedTeam, boldTeams, and no boxes shown when the page is read-only.

I still need to check the other page tests for direct mouseClick calls on page controls. Clicks on the tab bar in the startup test can stay as they are, because the tab bar exists from the start.